The minimizer core is tied to the model engine. Its gradient driver takes raw likelihood and gradient callbacks that carry the engine's model context. The difference driver makes every caller write its own loop that evaluates the likelihood and flags failures. The meaning of the minimizer's final codes is also defined in the engine rather than beside the codes. Both modes should accept one common description of the function to minimize and run to a final code on their own. Standalone tests and other callers should be able to use the minimizer without building a model context.

Right now runMinimizer handles the two modes differently. In gradient mode it hands minimizeWithGradient the parameter count, the likelihood and gradient function pointers and a ModelContext pointer, so the optim layer has to know about ModelContext. In difference mode it runs a reverse-communication loop itself. It calls minimizeWithDifferences until returnCode reaches kFirstFinalCode, evaluates fn.likelihood after each request, and sets state.tooBig when the value equals kFailedLikelihood. Each caller that wants difference mode has to copy that loop and that sentinel check. The minimizer's own test fixture has to inherit from ModelContext just so its callbacks can cast back to it.

I plan to give the minimizer an abstract Objective. It reports a value as an optional double, fills a gradient and returns false on failure, and is told the iterate and its f before each gradient. Both drivers will take that object and run to a final code. Here runMinimizer only has to wrap ctx and the two callbacks in a ModelObjective and call one driver or the other; n comes from the scale span. I could keep the callback signatures and only move the loop into the optim layer. That would still leave ModelContext* in the core's API, and the test would still need to inherit from it, so an interface is the cleaner cut.

finalCodeMessage has the same problem. It lives here, returns a string and passes goOn back through a reference parameter, yet it only interprets the minimizer's codes. I will move it next to the drivers as finalCodeOutcome, which returns a message together with goOn. fitModel still prints the message when it is non-empty and returns goOn. The mapping for each code and its text should carry over word for word.

The edge cases are the failure signals. A value that cannot be computed must still end up as tooBig = 1, with the largest double in the function-value cell. So ModelObjective probably has to turn kFailedLikelihood into an empty optional. A gradient failure must still become gradEvalIndex = 0. In difference mode, the point handed to atIterate is theta with the perturbed component restored. It has to match the iterate the old loop effectively used. Restarting after false convergence stays with the caller, which sets kFreshStart and calls the same driver again. The covariance code probably also takes the callbacks and context, so it needs a look too.

Tests should pin down that both modes visit the same points and reach the same final f, codes and counters as before. They should check that a non-computable value produces tooBig and DBL_MAX, and that a NaN gradient in the fixture yields gradEvalIndex 0. They should also confirm that every final code maps to the same message and goOn flag as before.